The reel handle in the fishing reel HUD is drawn flat, with no shadow under it. The sprite already carries a shadow frame, but the game never paints it. The handle should cast a shadow that falls a little down and to the right of it. As the handle turns, the shadow should turn with it while staying offset the same way on screen, so the light reads as fixed.

Right now PSReeling::Render works out the rotation from m_reelAngle. That is zero while the angle is zero, otherwise the angle minus 40. It then makes a single PaintFrame call for frame 0 of the handle sprite (141), at x 255 or -35 depending on which side the reel is on, and y 102. Nothing draws frame 1, which holds the shadow. One way would be to rotate the offset itself. But the shadow stands for a fixed light source, so the offset has to stay in screen space. I paint frame 1 first, moved 2 pixels right and 2 down, with the same angle and alpha. Then I paint frame 0 on top at the original position. I name the frame and the step as constants so the numbers mean something.

I put this in a static PSReeling::PaintHandle(x, y, alpha, angle) and declare it in the header. That way Render calls it in place of the single PaintFrame, and a test can draw the handle by itself without running a whole reeling scene. The test should take several angles around the circle and draw over white, once with the shadow and once with only frame 0. At every pixel where the two differ, the handle-only image should be non-white two pixels up and two left. It should also check that enough shadow pixels show at all, so that an empty shadow can't pass.